The test sources do not follow one layout. Parameterised-suite instantiations, trailing comments, switch cases and short if/else branches are wrapped and indented differently from file to file, apparently by hand. Running the project's formatter would rewrite these blocks every time, which buries real edits in review noise. The tests should be brought into the layout the formatter produces so a formatting check passes cleanly. Behaviour must not change: the same cases and assertions stay, with the same expected strings and comments.

In this file, the full-stop table for `FullStopRule` is instantiated with the arguments broken onto a new line after `INSTANTIATE_TEST_SUITE_P(`, and each `FullStopCase` sits under a hanging indent with its trailing comment aligned by hand. The formatter lays this call out differently. It keeps `Table, FullStopRule,` on the opening line, aligns the `testing::Values` arguments after the open bracket, and re-pads the trailing comments, leaving the first one apart from the column the rest share. Other test files have the opposite mismatch. There, calls that were aligned after the bracket get the break-after-paren form, switch `case` labels lose a level of indent, a short `if`/`else` folds onto single lines, and the byte-offset comments in a BMP builder are realigned. So the cause is one formatter configuration applied everywhere, not a local preference.

I want the formatter's own output, not another round of hand tweaking. Anything else drifts again on the next run. The risk in a pure reformat is touching content by accident. I check that the same twelve cases remain in the same order, from the empty string through the long "Cannot open file" message. The escaped quotes, the `"x\n"` case and the UTF-8 `"výška"` literal must be unchanged byte for byte. Each explanatory comment, such as the character codes 45, 46, 47, 33, 41 and 32, must stay attached to its own case.

Nothing outside formatting needs to change. The test to pin this down is that the suite compiles and produces the same parameterised cases with the same names and expectations as before. Re-running the formatter over the touched files should also leave them untouched.